The import state struct carries about twenty loose counters (n_clips, n_gain, n_fades and the rest), eight clip listings and the pan-conflict names, all mixed in with caches, paths and progress fields. It is hard to tell which members are the tallies the report summary reads and which are working state for the track pass, and the listing type is nested inside the run struct. I want the report counters gathered together under one documented home, separate from the run's other state. The report output and the counting behaviour must stay exactly as they are.

Right now ImportRun holds the track-pass tallies as bare size_t members with an n_ prefix. A few are declared on one line, a few have a short comment after them, and several have no comment at all. Next to them sits a nested struct, Listing, which keeps the first kShown (10) labels and a count of everything added, calling the label lambda only while there is still room to show it. Eight Listing members, from channel_offline through level_clamped, follow that struct. pan_conflicts is declared much further down, after collect_bytes. The counting happens in the clip builder, the media resolver and the track builder, and the summary code in finish_session reads it all back. Nothing groups these as "what the report says", and they sit in the same struct as mxf_cache, channel_cache, sound_facts and the progress fields.

My plan is to lift Listing out to namespace scope as ClipListing and keep its behaviour as it is: the kShown cap, the lazy label() call, and a count that increments on every add. Then I'll put every counter, listing and pan_conflicts into a new ImportCounts struct, with a comment on each field saying what it counts, and give ImportRun a single `counts` member. I'm dropping the n_ prefix because the `counts.` qualifier already makes clear what these are. The caches and the sound-fact maps stay on ImportRun, since they are working state and not report data.

I also considered leaving the fields flat and only regrouping them with comments. That wouldn't give finish_session one object to read, and it would keep the listing type tied to ImportRun. Another option was a separate report-state class that owns the formatting too. That's more than I need, because the formatting already lives in finish_session and the listing() helper. A plain aggregate with default member initialisers keeps zero-initialisation exactly as it is today, and ImportRun stays default-constructible the same way.

Everything else follows mechanically. listing() now takes a const ClipListing&. In finish_session, every run.n_x becomes run.counts.x and every run.some_listing becomes run.counts.some_listing, with pan_conflicts read through a local const reference so the join loop stays readable. In resolve_clip_media, the relink, MXF, channel, video-extracted and video-audio counters and the channel listings move over. build_track has colored and probably pan and env. build_clip has gain, fades, xfades, warped, offline, offline_picture and clips. I still need to grep for the remaining writers: impossible, speed_cut, curves_dropped, overlaps_trimmed, level_clamped, multichannel and pan_conflicts. The compiler will catch any I miss, because the old names go away entirely.

The edge cases are about not changing behaviour. xfades is still counted only inside the fades branch, and offline_picture versus offline is still chosen by the picture flag. The lambda passed to channel_missing.add must still be evaluated only while shown has fewer than ten entries. The "and N more" text depends on count exceeding shown.size(), and that relationship is unchanged.

For tests, it's worth pinning down the report text on an import with more than ten clips in one listing: ten names, then "and N more". It should also check that a label lambda isn't called after the cap. The summary lines (Clip gain, Fades, Crossfades, Pan with its differing-pans NOTE) should give the same numbers as before on a fixed fixture. A golden comparison of the full report for an existing sample project is probably the cheapest way to do that.